Two tests each carry their own copy of the same nested loop that scans a screenshot inside the clock window for the first bright glyph pixel to put the pointer on. The duplication should go: one shared way of finding that pixel, so both tests agree and any fix lands once.

Today both tests walk the clock's geometry row by row, top to bottom and left to right inclusive. They take the first pixel whose qGray is above 230 and leave a null QPoint when none is found. The region is cut to the text, so only such a pixel takes the pointer. One test bails with false on null, the other uses QVERIFY. The loops stop through a break plus a glyph.isNull() check in the outer condition. That is clumsy, and it would misfire if the real hit were at (0,0), which is also a null QPoint. I am moving the scan into a static helper on ClockOnDisplay that returns on the first hit.

The helper stays static and takes the screenshot and rectangle. Then neither caller needs a ClockOnDisplay instance, and the header only forward-declares QImage and includes QRect. Returning a default QPoint keeps the callers' null checks unchanged. The (0,0) ambiguity remains, but a clock glyph at the screen origin is unlikely. The .cpp needs the QImage include. It should be tested that both tests still find a glyph and open the menu below it.